In the LinkTraceTest case for a write refused at piece five, the loop over trace lines puts the ordering assertion on the same line as its `if (i > 0)` guard, with no braces. This trips compiler or lint warnings about a possibly ambiguous `else` from the assertion macro. It also breaks the project's brace style. The check should behave the same, and the test file should build cleanly.

The loop walks `lines`, collects each event, and checks the port. For every line after the first, it asserts that the timestamps `ms` do not decrease, streaming "line " and the index on failure. That last assertion is a bare `EXPECT_LE` under a one-line `if`. GoogleTest's EXPECT macros probably expand to if/else constructs, so an unbraced `if` around one is the classic dangling-else case. Compilers such as GCC and Clang may warn about it, and under warnings-as-errors that breaks the build. It also does not match the braced style used elsewhere.

The fix is only to add braces around the assertion and keep the condition and message the same. I could rewrite the loop to start at 1 and avoid the guard. But events and ports are still checked for index 0, so the guard stays. Behaviour does not change. The test's coverage of events, ports and timestamp order stays as it is, so no new test is needed.